Every repaint of a view redoes the same per-item preparation: each polyline's styled path is rebuilt and each text's glyph loops are broken back into chords, even when only the pan or zoom has changed. On large drawings this is wasted work on every frame. I want the painter to keep that preparation between frames and only place points on a repaint. Output must not change: culling by bounds has to paint exactly what unbounded drawing paints, and items edited, restyled, moved or removed between paints must show their new state.

Today the renderer bounds items by boxes in cull.cpp. That box type sits in an anonymous namespace there, next to kCullMargin, the two-pixel allowance for truncation and one-pixel pieces. Culling is used only when the projection is affine, meaning isAffine finds a zero last row with a one in the corner. Text drawing converts each glyph's loops to device points on every frame and gives up at the first arc, and explode breaks arcs into chords. Polylines go through styledPath on every paint. None of that output depends on pan or zoom, so I mean to compute it once per item and keep it in the painter.

To keep it, I need a per-item record with the path, whether it is continuous, and the inputs it was built from: the source vertices, the linetype and the ltscale. It also needs its model bounds, so that culling can use the cached path without walking the item again. For that the box type has to leave cull.cpp and go into the shared render internals header as ModelBox, with its add methods still defined in cull.cpp. kCullMargin moves with it. I also need an exact check that an item still matches what its cache was built from. Tolerance-based equality is wrong for that, so I compare raw bytes, with a static_assert that a vertex is seven doubles. I could key the cache only on item index plus a revision counter, but removing an item shifts every later index, so an index-keyed cache could pair a path with the wrong item. Comparing the source bytes catches that. The stored revision only saves the comparison when nothing has changed.

The tests have to pin down two things. The first is that culling, and skipping glyphs by their bounds, never changes a pixel. I can reach an unbounded path without touching the renderer: I put 1e-300 into the projection's entry[3][0]. isAffine then fails, so culling is off. But w works out to 1 + 1e-300·x, and with x around 3e6 that rounds back to exactly 1.0, so every point lands on the same bits. The two lists get identical geometry, and only the bounding decision differs. Placing the list at 3e6, -1.5e6 also tests precision away from the origin.

Next comes the view sweep. I zoom out to 0.3 so glyphs shrink toward a point, and in to 4, 9 and 40 so items straddle the window edges or sit just beside it. The last two views also carry a 0.37-radian turn about the centre, so axis-aligned device boxes no longer match the items. For each view I paint the bounded list and compare it with differenceFromPaint against the unbounded one. The zoom factor goes into the failure message.

The second test covers invalidation. I paint a 20000-item tiled demo at 200 by 150, which is large enough that the drawing threads take part. Then I zoom about (20, 20) by 3 so texts show glyphs and paint again to fill the caches. Next I change things. I give text 11 new content, which changes its layout. I clear item 4 so every later item shifts up one index. I move polyline 1 by a translation and switch item 2's colour mode to highlight. After a third paint the pixels must equal a fresh paint.

The edge cases I care about are these. A glyph that collapses to a point must still mark pixels. NaN or infinite geometry must poison the box sum so the item is drawn anyway. And a shifted index must never reuse a stale path. The new tests exercise the first of these through the 0.3 zoom and the last through the clear.